The derivative-operator tests get their shared test helpers from per-directory fixture headers: the quiet diagnostics sink and the grid builders from the operators fixture, and the mesh builder from a grid mesh fixture, all under the `test` namespace. The shared test support area already holds things like the temporary-directory helper under `kav::testing`. We want the WLS/curvature test file, along with the other derivative and limiter test files, to take these helpers from that shared support area under `kav::testing`. That gives them one home and one namespace instead of a copy per directory. Test behaviour must stay the same.

Right now this test file includes "grid/mesh_fixture.h" and "operators_fixture.h" and pulls in `test::QuietDiag` with a using-declaration. It calls `test::jittered_mesh`, `test::uniform_grid` and `test::MeshBuilder` to build geometry. The only helper it takes from the shared support directory is `testing::TempDir`, through "support/temp_dir.h". So one file reaches into two namespaces and three include roots for what is really one family of test utilities. The same split probably repeats in the derivative-init, card-parsing, limiter and exactness tests.

My plan is to move the diagnostics capture and the grid builders into the shared support area. The capture goes in "support/captured_diag.h" and the grid builders go in "support/grids.h", both in namespace `kav::testing`. I'm renaming `QuietDiag` to `CapturedDiag` because the tests don't silence output: they read it. `m.q.out.str().find("WARNING")` checks the captured stream, so "captured" is the truer name. The type still has to expose the same `d` diagnostics handle and `out` stream members, because every call site here uses `q.d` and `q.out`.

I considered leaving thin aliases in the old fixture headers so nothing has to move at once. For this file I'd rather drop both old includes outright, so nothing here keeps depending on them. In the limiter and exactness test files I keep "operators_fixture.h" alongside the new headers for now. They may still use something else from it, and I haven't checked that, so removing it there has to wait.

There is one name-lookup subtlety. Inside `namespace kav`, an unqualified `testing::` resolves to `kav::testing`, not the global `::testing` of gtest. That is already how `testing::TempDir` works in this file. `::testing::Message()` keeps its leading colons, so it is unaffected. I need to make sure `jittered_mesh`, `uniform_grid` and `MeshBuilder` keep the same signatures after the move. That covers the default arguments in `jittered_mesh(6, 5)` compared with the six-argument form, and the `node`/`element` interface of `MeshBuilder`. If they all match, each call site only changes its qualifier.

Besides this file, the other derivative tests need the same qualifier and include changes. The card-parsing fixture only needs the diagnostics header, not the grids one. The threaded exactness test also picks up "support/threads.h". The build probably needs the new support sources listed in the test support target, which I still need to check, and eventually the old fixture headers should be emptied or deleted once nothing includes them.

Since this is a relocation, the existing tests are the check. The tests for exact linear fields on jittered meshes, for the interior stencil on a uniform grid, for the Green–Gauss fallback, and for naming mesh cells when the fit fails should all pass unchanged. The no-WARNING assertion cannot show that the captured stream still receives the diagnostics output, because it would also pass if the new capture discarded everything rather than capturing it.